The NTFS record-number index is an ordered std::map, and it should become a vector-backed index that can still take damaged records with huge numbers. Copying a file tree drops some entry fields: FAT access dates and NTFS sequence numbers and MFT change times. Copies need to keep every field, and lookup and iteration over records must stay correct.

The tree's EntryByNumber is becoming a RecordIndex instead of a std::map keyed by record number. This helper loops over it with a structured-binding range-for and loads bytes for every NTFS entry within kViewLimit. The new index is visited through ForEach with a callback that gets the number and the entry pointer, so the loop has to use that form. The number goes unused here, and the body stays as it was: it still calls LoadNtfsEntryBytes with its read and mftError flags. The FAT loop over NormalEntryByCluster keeps its range-for, since ClusterIndex still supports iterating key and pointer pairs.

Other places have to follow. Lookups move from find/end to Find returning nullptr, and inserts move from operator[] to emplace. The copy code needs a RecordIndex overload of RemapIndex, and CopyFields must carry accessDate, sequence and mftChangeTime. Tests should check that a huge record number neither grows storage without bound nor gets lost, that the first emplace for a number wins, and that ForEach visits exactly size() entries.